When the settings store's own folder exists but is read-only, a change fails and is reported as a lock that was not granted in time. That sends users after a phantom lock holder. The failure should instead be reported as a read-only folder, naming the folder and the access error.

Today changeStore builds a StoreLock on the folder's fd. When locked() is false, it always notes EWOULDBLOCK against the lock file and logs "was not granted in time". But the lock is not always missing because someone else holds it. If openat with O_CREAT fails because the folder takes no new file, the lock file never exists. The open error is dropped, and the failure blames contention.

I want StoreLock to remember why it could not open the file. On a failed open or fstat it keeps errno. If the path turns out to be a directory it records EISDIR, and for any other non-regular file EINVAL. Zero still means the lock really was not granted. In changeStore, errors that mean the folder takes no new file (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) get reported against the folder itself, the way any other write into it would be. Other open errors get reported against the lock file.

The registry test pins down the store's own folder case. It makes the folder with mode 0500, checks that the write fails, and expects ReadOnly naming the folder with EACCES. It sits next to the existing read-only cases, probably inside their non-root guard, since root ignores folder permissions.